When note starts are merged into the played list, a note start sitting on an existing pitched hit is sometimes added a second time, so that hit sounds twice. Separately, calling process() before prepare() can touch effect lines that have no size yet. Both should behave cleanly: no duplicates, and silence when unprepared.

In rebuildPlayedList, the nearExisting check calls firstHitAtOrAfter over the whole playedList. But only the first fromHits entries are sorted hits. After them come the note starts appended so far, which are not in order. The helper probably bisects the full range, and once the tail is unsorted it can land on a wrong index. It then fails the i < fromHits test and misses a real hit. With hits at 2 and 10 and note starts 0, 4, 6, 8 already appended, the hit at 10 is missed and 10 gets added again. I bisect only [begin, begin + fromHits) with std::lower_bound on time. I keep the linear scan over the appended tail as it is. A test should expect exactly 0, 2, 4, …, 14 for that case.

In process(), nothing stops a render before prepare(). I add the prepared flag to the existing early return, so the block stays silent. A test on an unprepared engine with a sample loaded should check that the output magnitude stays zero and no voices start.